The stalled-drive backup test drives the date/time page by posting raw WM_COMMAND messages with hard-coded numeric IDs (480, 482). It never shows the dialog, so it does not exercise clicks as a user makes them. The test should press the actual Calculate and Play buttons on a visible dialog, so it catches wiring or enablement regressions.

Today the test opens the search window dialog, finds the backup minute page, and calls SendMessage on the page handle with WM_COMMAND and bare IDs 480 and 482. That skips whether the button exists, whether it is visible or enabled, and whether its ID still matches the handler. The dialog is also never shown, so any behaviour that depends on visibility goes untested. I want to go through the page's own controls, m_btnCalculate and m_btnPlay, using the PressControl helper. I assert on its result so that a press that fails, probably because the control is disabled or hidden, fails the test. This replaces a send that silently does nothing. For that to work I call dlg->show() right after Open().

The rest of the test stays as it is. After pressing Calculate it waits for the TRANS_ON_REQ count and pumps until no request is pending. After pressing Play it checks that the size label reads "checking" and that m_btnPlay is disabled. Using the real button means Play must be enabled before the press, which the earlier sized check should imply. PressControl is probably used elsewhere already, but that is worth confirming.